The window polling benchmark defines its own event-loop hold watcher: a timer that ticks every 10 ms and records how late each tick arrives. The soak run has a separate hold watcher of its own. The two measure the same thing but report it in different shapes, so any fix or tweak to how holds are counted has to be made twice and can drift between them. I want one shared watcher that both reliability tests use, so that "longest hold" and "time spent in long holds" mean the same thing everywhere.

Today the benchmark file contains a small HoldWatch class. It owns a precise QTimer at WatchIntervalMs and a QElapsedTimer. On every timeout it takes the elapsed time minus the interval as the hold. It keeps the largest hold seen, and it adds to a running sum any hold above LongHoldMs. pollThroughWindow builds one, calls start() right after clock.start(), and after the event loop ends it reads longestMs and longHoldsMs to fill longestHoldMs and longHoldShare. The soak run has its own watcher with a different interface. It returns integral longest holds and a count over the limit, so the two tests cannot share code or wording.

I'll switch both callers to a shared EventLoopWatch in tests/reliability. It takes the interval and the long-hold threshold as constructor arguments. It exposes restart(), longestHoldMs(), longHoldsMs(), longHolds() and ticks(). Longest hold comes back as a double, and the soak run casts it to qint64. I'm not keeping the local class and only renaming it. The sum of long holds used here and the count used by the soak run are two views of one measurement, and a single class can provide both. Here the local class goes away. The construction passes WatchIntervalMs and LongHoldMs, restart() replaces start(), and the two reads become accessor calls. The longHoldShare formula stays the same: the sum of long holds divided by 1000 and by wall seconds.

Two edge cases matter. The first tick measures from the restart() call, so restart() has to reset the elapsed timer, as start() did. The shared class must also keep the strict "over the threshold" comparison, so the existing numbers stay comparable. A test of the watcher should block the loop for a known time and check that longestHoldMs reflects the block. It should check that a hold above the threshold is both summed and counted, and that holds under it are neither.